The main driver still shows all of its user-facing text in fixed English. That covers the main menu title and items, the cover screen's title and "Click to continue" (and what the screen reader announces for it), the confirmations about saving new force coefficients, and the notes for a missing project file, an unreadable settings file, a manual with no viewer, a failed restart and "not available yet". Users running the program in another language get a half-translated interface. All of these texts should follow the chosen language like the rest of the program does.

Today the driver holds its words as plain literals. MenuTitle is a constexpr "Main menu", and MenuTexts is an array of eleven English labels copied straight into MenuItems. The cover screen paints "Molecular Simulation" and "Click to continue" and gives the screen reader one glued English sentence. The notes go through NoteBox with their text already split across four argument slots. The confirmations and the file-error notes take bare literals. None of this passes through the translation layer that other files already reach through translated() and filled().

The menu array has to stay a static table of const char*, because other code indexes it and I don't want the strings built at static-initialisation time. So I keep the array and wrap each entry in QT_TRANSLATE_NOOP("Menu", ...). That way lupdate extracts the strings under the Menu context, and I look them up when the menu is drawn, with translated("Menu", MenuTexts[i]). The title becomes a call at the MainMenu site, so the MenuTitle constant goes away. MenuColour stays.

The notes are the awkward part. A translator can't work with four separate fragments: a sentence broken across lines in English will break differently in another language. I want each note to be one translatable string with \n between lines, then split afterwards. Another header provides noteLines, which probably turns a whole text into the four line strings that NoteBox wants. I add a small local helper, noteOf, that calls noteLines and passes the result to NoteBox with zeros for the last two arguments, matching the old calls. The manual note has a path in it, so its third line becomes %1 and is filled with filled(), not concatenated, which lets a translator move the placeholder. A text of more than four lines would have to be handled by noteLines; I should check how it truncates or merges them. A test of noteLines should cover fewer than four lines, exactly four, and an empty text.

For the cover, I translate the title and the click hint once into locals and reuse them both for painting and for the screen-reader prompt. The prompt becomes filled(translated("ScreenReader", "%1. %2"), {title, click}), with a translator comment explaining the pattern, since some languages may not join sentences with a full stop. showFileErrorNote still takes a const char*, so I pass translated(...).c_str(). The temporary lives until the end of the full expression, which covers the call. Confirm seems to accept the string directly.

Other things change together. The window caption now comes from shownWindowTitle, not projectWindowTitle, presumably so example projects show a localised name, and this is why examplenames.h is included. The retrieve/save code and the work-folder messages get the same translation treatment. The replay path now reports a refusal. QtGlobal is needed for QT_TRANSLATE_NOOP.

To check the result: the extracted catalogue should contain all eleven menu items under the Menu context, the note strings under Notes, and the "%1. %2" pattern under ScreenReader. With no translation loaded, the English output should be unchanged: the same menu labels, and notes split at the same line breaks as before.